When checking whether an existing file was ever a company's database, another program's SQLite database is only refused if it holds rows. If its tables are all empty, it passes as "never a company", just like an empty file or a creation we left unfinished, and could then be treated as free to reuse. Any database whose tables were all made by something else should be reported (code 90) and left as it is, whether or not it has rows. Empty files, unfinished creations, and marked company databases should behave as they do today.

Today `everACompany` reads `PRAGMA application_id`. When the mark is not `companyMark`, it also asks two things: `holdsAnyRow` (is there any row) and `holdsOwnTable` (is there the reservation table, or a table with a `_Revision` column). It sets `company` to the mark match or `any`, and reports another program's data only when `company && !own`. Because the foreign check sits behind `company`, a foreign database with empty tables gives `any` false and `company` false. No error is raised, so it is taken for a file that was never a company's. The header comment even describes the rule as "another program's database holding rows", so the gap is built in.

Simply dropping `company &&` and testing `!own` won't work. An empty file has no tables at all, so `own` is false, and it would be wrongly reported as foreign. "Foreign" has to mean that the file has tables and none of them is ours. I'll fold that into one query: at least one table exists, and no table is the reservation table or carries `_Revision`. I'll rename the helper and its flag to match, since the old name and meaning no longer fit. The report condition becomes `mark != companyMark && foreign`, so a marked file never reaches the foreign branch no matter how the flag is defaulted. I'm changing that default from `own = true` to `foreign = false` anyway so it reads plainly. A database holding both our tables and foreign ones is still not foreign, as before.

The header comment for `everACompany` needs the new wording. Callers that act on `company` being false probably deserve a look too. Tests should cover these cases: a foreign database with empty tables is now reported; one with rows is still reported; an empty file gives no error and `company` false; an unfinished creation with our tables but no rows is the same; a marked database is a company with no error.